The photograph area can only show the picture at one screen pixel per picture pixel. A photograph larger than the window can't be seen whole, and a small detail can't be enlarged for precise point placement. Users want to choose a view scale, both enlarging (e.g. 4:1) and reducing (e.g. 1:4). Clicks must still store the true photograph coordinates of the point shown under the mouse.

Today the picture widget only blits: paintEvent draws the dirty rectangle of the picture's canvas straight to the screen and fills beyond it with the background colour. Mouse handlers report event->position() directly as picture coordinates. That works only while one widget pixel equals one picture pixel. I'll give the widget a scale, with setScale repainting only when it changes, and a toPicture mapping that divides by the scale. All press/move/release/double-click signals go through one emitMouse helper, so a click at 4:1 one screen pixel into a photograph pixel reports a quarter fraction. At scale 1 I keep the blit path untouched. At other scales the canvas can't simply be stretched, because figures would scale with it. So I draw the bare picture scaled and redraw the figures at that scale. I compose the dirty area off screen so that invert-mode figures invert the picture, not stale widget contents.

Enlarging uses unsmoothed squares covering only the source pixels the dirty rectangle touches, clipped to the picture. Reducing uses a smooth reduction, at least 1×1. I cache it per scale and picture serial so a fit view doesn't rescale on every repaint. MainWindow has to push the scale, and layouts after open need reshowing. Tests should check that a click stores the pixel shown under it at 4:1 and at 1:4.